The source no longer matches our formatting style. In several places, short switch cases put the statement and `break` or `return` on the same line as the `case` label. Some ternaries wrap at odd continuation columns, and some long string concatenations and calls do not follow the layout the formatter produces. The whole tree, tests included, should be brought into line with the project's formatter settings so that formatter checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `read_file` builds each fault message with a conditional. Today the false branch is aligned under a continuation that the formatter no longer produces. The switch in `apply`, which maps `TablesMode` to `transport::PlanTables`, and the switch in `print_answer`, which maps `TransportEnd` to exit codes, both keep their statements on the same line as the `case` label. Under the current formatter configuration, short case labels are probably no longer allowed on a single line, so each statement and its `break` or `return` should go on its own indented line. The ternary should break before `?` and `:`, with both branches aligned with each other four columns past the start of the condition.

I will rerun the formatter instead of hand-tuning lines. That keeps this file consistent with the other sources and tests that share the same rules: the switches in the report-writing code, the long `lines.push_back` string literals, and the test helper loops. Hand edits would drift again on the next formatter pass. The reformat is purely whitespace and line breaks. The mapping of every `TablesMode` value stays the same, and the message text keeps the same pieces in the same order. `print_answer` still returns `kSolved` for optimal and `kRunFailed` for infeasible, and lets iteration_limit and cycling fall through to `kNoOptimum`. The fallthrough from `iteration_limit` into `cycling` stays as it is, with only the `break` moved.

In the test file, I will also reserve `lines` before filling it from `faults`, since a lint check probably asks for it. Its contents are unchanged. No new test is needed. The existing tests for fault line numbers, model conversion and exit codes should pass unchanged, which is the check that nothing but layout moved.